When several source folders are given as relative paths on the command line, checking one can change the current drive. Later relative paths are then resolved against the wrong drive and folder. Every relative source should resolve from where it started on the command line.

In Check, each source goes through DriveFormOfTyped with the live drives table, which is passed by non-const reference. The check of a folder, through DiskFileSystem and CheckFolderPath, probably changes the current drive or folder in that table. So the second and later relative sources resolve against whatever the previous check left behind, not the state the user typed against. That can turn a good path into kBadPathMessage, or check the wrong folder.

The fix is to copy drives once at the top of Check and resolve every typed source against that copy. Checks still run against the live drives, so their drive-changing behaviour stays as it is. I don't try to stop the checks from changing drives. Other code probably relies on that, and the form's Text reading does the same snapshot over a run. A test should pass two relative sources where checking the first changes the current drive, and assert that both resolve from the original base.